If the system clock is set far ahead, even once, the next drop that triggers pruning can delete the whole undo history: every earlier drop looks older than the 90-day limit. The journal should always keep a floor of the most recent drops whatever their dates, so a wrong clock never leaves the user with nothing to undo. The size cap and normal age pruning should still apply.

Today `add` calls `prune` with `QDateTime::currentMSecsSinceEpoch()` when `addedSincePrune_` is negative or reaches `kPruneEvery`. `prune` deletes every drop whose `at_ms` is more than `kKeepDays` before that moment, and every drop at or beyond offset `keepDrops` from the newest id. The age test trusts the clock completely. A session whose clock runs years ahead sweeps away everything written before it, leaving only the drop it just added. I'll pass `drop.atMs` as "now", since that is the clock's reading for the drop being added, and the age and the new drop then come from the same value. I won't try to detect a bad clock. Instead, the age rule will only reach drops at or below the id at offset `keepNewest`, so the newest ones survive regardless of age. When fewer drops exist than that offset, the subquery returns nothing and `coalesce` turns it into 0, so age deletes nothing. The `keepDrops` cap stays unconditional.

`add` will pass a new `kKeepNewest` floor. The `prune` default stays 0, so direct calls behave as before. With 0, the offset picks the newest id, so age covers every drop. The header comment changes too. While here, a failed prepare should go through `db_.fail()` rather than a bare false, probably so the error is recorded. A test should fill the journal with more than `kKeepNewest` drops dated months back, then add one dated years ahead. It should check that exactly `kKeepNewest` drops remain, from the new one down to the right oldest survivor.